When the per-user settings file is a symbolic link, the store follows it blindly. If the link leads to something that is not a settings file, such as the program's database, a script or a picture, the store reads it as INI and later rewrites it whole on sync. That destroys the user's file. Links to real settings files, for example one kept under version control, must keep working and be updated in place. A link to anything else must be left untouched. The user should be told once that the settings are kept for this run only.

Right now the SettingsStore constructor builds a QSettings on the given path with atomic sync. Reads, writes and sync all go through it, and filePath() returns settings_->fileName(). A failed sync only shows up as QSettings::AccessError and is thrown as a plain Error with code 75. QSettings follows the link, parses whatever bytes it finds, and on sync replaces the target through QSaveFile. So a link to Sinus.mdb or a JPEG whose one line holds "=" gets its contents overwritten with INI text.

My plan is to check at construction whether the path is a link to something foreign, using foreignLinkTarget in the implementation. If it is, I never create the QSettings. I keep the path separately in path_, record refused_ as "link → target", and hold writes in a QMap for the run, so read gives back what was written and sync does nothing. Reading or writing through QSettings and hoping the format's writer refuses is not enough, because the read alone could pull in garbage values.

There is a second case: the link is retargeted while the program runs. When sync gets an AccessError, I check the link again. If it now points at a foreign file, I call refuse, which drops the QSettings, whose last write on the way out is refused by the format's writer. I then throw a new SettingsError with notSettings set and the "link → target" path, so the interface can word the message (texts 166/167 probably). Later writes are kept for the run only, and later syncs are silent, so the error is said once. Other write failures become SettingsError with notSettings false, still with code 75 and the "Settings store" source.

Tests should cover four targets: a database, a shell script, a picture and a real INI. For the three foreign ones the target bytes must be unchanged, refusedFile() must be set, and the link must still exist. The versioned INI must gain PortCom. A mid-run switch must throw exactly once and leave no temporary file behind.